In the load dialog for gaps in a listing, the question that offers zero lines and the notice that confirms inserting them each spell out the same run "first hasta last" with their own copy of the same writes. If the two drift apart, the user sees a different range in the notice than in the question. Both should print the run through one shared path, with output unchanged.

AskAboutGap has two places that print a run of missing lines. One is the question, "   Lineas de ceros desde " followed by (S/N). The other is the notice, "    Insertando lineas de ceros desde " followed by a line end. Each one does WriteText of its lead-in, WriteQuoted(first), WriteText(" hasta ") and WriteQuoted(last). The single-line branches, which print only first, are a different shape, so I leave them alone. I will pull the four shared calls into a small helper, WriteMissingLines, that takes the lead-in text and the two bounds. Each caller keeps its own tail, " (S/N): " or WriteLine(). A helper that wrote the whole message would need a flag for the tail, and that would cost more than it saves.

The bytes written must stay exactly the same. That includes the different leading spaces (three in the question, four in the notice) and the " hasta " separator. A test with MemoryConsole should drive a gap of more than one line, answer S, and check that both rows read the same as before. The console interface is also losing ConsoleColumns, ConsoleRows and the public PutText, so I still need to check that this file calls none of them.